The terminal check can test only one port per run, and it needs a second machine or a hardware jumper to reflect the data. Users want to check several ports in one run, and to have other ports act as the echoing end, for example two ports joined by a null-modem cable. No slow or stuck port should hold up the others, and every port should use the same line settings.

Today SerialLink::OpenNamedPort sets the line settings inline once the port opens: 115200 baud in all directions, 8 data bits, no parity, no flow control, one stop bit. WriteData writes the frame and then always blocks in waitForBytesWritten for up to WriteWaitMs before it emits the frame for decoding. That suits the window's single worker thread, where the bounded wait only limits how long a stuck line can hold the thread. The console run is now becoming many port checks ticked together on the event-loop thread, plus echo ports, so both habits cause trouble. A blocking wait on one port would stall every other port on that thread. The echoing end also has its own QSerialPort with no SerialLink around it, so it cannot reach the settings.

I move the settings into a static ApplyLineSettings(QSerialPort*) that OpenNamedPort calls and the echo port can reuse. That way the two ends cannot drift apart, which copying the five calls would allow. For the write path I add a waitForWrites member that defaults to true, so the window keeps its current behaviour. A link that shares a thread calls SetWaitForWrites(false) and leaves the writing to Qt's event-driven path. I prefer this to dropping the wait everywhere, because the worker thread still benefits from the bound. A test should check two things: with waiting off, a stuck port does not delay another port's frames, and the echo port's line settings match the link's.